Encrypting with --delete-source a file that has other hard-linked names, such as a backup made of hard links, would wipe data that is shared with those names. The job should keep the source. It should also say why, with a line like "Source kept: "h" has 1 other name; the wipe would destroy their data too", and the run should exit with status 1.

The wipe overwrites a file's data in place. When the file has more than one link, every other name points at the same data, so a job that deletes its source would quietly destroy the hard-linked backups too. The standalone wipe gets a refusal for this case, with the message "\"x\" has 2 other names; the wipe would destroy their data too". The delete-source step of encrypt needs the same guard, and it should report it the way other kept sources are reported, as "Source kept: " followed by the reason. Putting the link-count check in the shared wipe path, and not only in the wipe command, probably gives both callers one message. The wording has to follow the count: "1 other name" in the singular and "2 other names" in the plural.

In this test I create "h", hard-link it as "h-backup", and run encrypt with --delete-source, --yes and --phrase-file. I then check three things: the status is 1, stderr contains the exact Source kept line, and the backup still holds the original content.